Merge keys built from channels cannot be compared for equality, so code that needs to tell whether two channels would merge the same way has no direct way to ask. Two merge keys should count as equal exactly when all their merge-relevant settings match.

Today oxMergeKeyOf builds an oxMergeKey from an oxOrvaneChannel, and oxChannelTally::Values flattens a key into an array of long long fields. Nothing lets two keys be compared with ==, so any caller wanting key equality has to compare fields by hand or go through the tally arrays. I'm adding a free operator== that compares every field: target, talk, callSend, callReceive, listen, enhanced, display, mic, volume and priority. I write it as a plain member-by-member comparison rather than comparing the arrays from Values, because that stays independent of how the tally lays out or converts fields.

The risk is drift. If a field is later added to oxMergeKey and not added here, keys will compare equal when they shouldn't. The operator also needs a matching declaration in the header, which I still have to check or add. A test should build pairs of keys that differ in exactly one field, once for each of the ten fields, and expect them unequal. Identical keys should compare equal.